The dataset interface's name accessors for the session, database and database file return a std::string by value. Every lookup on the session and database acquisition paths therefore copies the stored name. Callers should read these names without making a copy each time.

Today DatasetSessionName, DatasetDatabaseName and DatasetDatabaseFileName on TOrvelEngineDataset are pure virtuals that return std::string by value. TOrvelDataset returns copies of its member strings. DatasetSession and AcquireDatabase copy each name into a local const std::string before passing it to FindSession and the database lookup. I want the interface to hand back const std::string& instead. This is an interface-wide change, so every override has to follow. TOrvelDataset and FakeDataset return their members directly. SettingsDataset currently returns an empty temporary, and a reference to a temporary would dangle, so it needs a real empty string member to refer to.

I'm keeping value semantics out of the interface rather than switching to string_view. The callers already take const std::string&, and string_view would push conversions onto them. The edge case is lifetime. In DatasetSession and AcquireDatabase, the locals become references into the dataset's members. They stay valid only while nothing calls SetDatasetSessionName or otherwise reassigns those members during the call. That is probably true, but it needs a check under the session lock. A test should confirm that the session and database are still resolved by name through the fake dataset, and that SettingsDataset still reports empty names.